The large-buffer containers (LargeArray, LargeVector), the number-text helpers and Problem now live under worksheet, so solver code reaches into the worksheet layer for basic storage. They should come from a separate problem layer. The solver then depends on the problem model, not the spreadsheet front end.

ShortCopy builds a 16-bit copy of the 32-bit cost table. It checks each row with FitsShort before writing it and returns nullopt at the first row that does not fit. Its return type and the optional it fills in place are spelled worksheet::LargeArray<std::int16_t>. The pricing header that stores shortCost_ spells the same type, so once LargeArray lives in the problem namespace, both have to say problem::LargeArray or the assignment will not compile. Only the qualified name changes here. The row-by-row check, the early return for an empty table or non-positive cols, and the in-place construction all stay as they are.

I am renaming the namespace instead of adding a using-alias back in worksheet. An alias would keep the solver tied to the worksheet name, which is the dependency I want gone. Other places follow the same pattern: include paths move to problem/large_buffers.h and problem/number_text.h, and Solve's overloads, SolveInput, BalancedProblem and Plan switch to the new names. The existing LargeArray tests, run under the new namespace, should still show every value kept on both sides of the huge-page threshold.